When a load-case set is loaded, the envelope view colours each member by its governing force, but the results window gives no way to see which case produced a member's worst tension or compression. Users also cannot see how the forces change between two cases. They have to flip back and forth and subtract by hand. The envelope's members table should show each member's largest tension and compression together with the governing case. A context-menu entry should show the shown case minus a chosen case until the next step, with the window title naming both cases.

Today the case view keeps a shown set, the index of the shown case and an envelope flag. In put_shown_into_model it calls compute_envelope on the cases' numbers and then throws the result away once envelope_numbers has drawn it. The caption is either the case's name or "envelope of N cases". The results window builds its members table from the drawn numbers alone. So the information a user wants, which case governs each extreme, is computed but never kept or shown. There is also no notion of one case relative to another.

For the envelope columns, I'll keep the computed Envelope in a file-scope shown_envelope. A hook, add_envelope_columns, appends four columns to the members table: "Max tension", "Tension case", "Max compression", "Compression case". The results window's build() calls it right after build_table for RESULTS_MEMBERS, and it does nothing unless the envelope is shown. This way the table stays one table that sorts and copies like the others, and I don't need a separate window. A member that no case pulls must get empty cells, not a zero with a bogus case name.

For comparison, I could subtract the two cases' numbers directly. That fails for nodal loads and for combinations, though. The honest change is a model built from the files: each case expands to its own model (if it isn't a combination) plus its terms' file cases with their factors. The compared case's parts get a negative sign, and combine_models solves the result. compare_from stays at -1 when nothing is compared. case_key's PageDown, PageUp and 'e' each end the comparison. Loading a new set now calls forget_case_set first, so that stale compare or envelope state can't survive. The caption reads "change from X to Y".

The menu side needs case_menu_entries, appended after the command table's entries (none without a set): next, previous, envelope and "Compare with...". The last opens a second menu of cases at the click point. run_case_menu_entry dispatches, and compare_with_case does the work.

Tests pin both pieces. The first test is on the bridge set's envelope, in the test that already checks envelope colouring. The last four member headers must be exact. Member 16 has an empty max-tension cell and "ULS1" as its compression case. Member 18 has "ULS1" for tension and "wind" for compression. The comma-separated copy must carry the new headers. The second test uses the headless menu answers. From the live case it picks "Compare with..." at index commands+3, then dead. The main menu must have commands+4 entries, with SLS at index 5 of the case menu. It then checks the title, vertical 16 at -60 (live -120 less dead -60), and node 8's load of 20 once the dead 20 kN is taken away. A PageDown must then land on wind and end the comparison.